The table of eight grid turns is not laid out the way the project's formatter lays it out: the rows after the first sit one column too far left. The file should be tidied to match the formatter's output without changing any value, so future format checks stay clean.

The `GRID_TURNS` initializer opens with `{{{1, 0, 0, 1},` on the declaration line. Each following row is indented one space less than the column where that first `{1` starts, so the eight entries do not line up. The data itself is fine: the identity first, then the three turns, then the four mirrors, as the comment says. The only fix is to move each continuation row one column right so it sits under the first entry, which is where the formatter aligns braced-list elements. I could instead break after `= {{` and put all eight rows on their own lines, but that would differ from the formatter's output and cause churn on the next run.

This is part of a wider formatting pass. In other files, long single-line loops and conditions are split into braced blocks and wrapped. Nothing changes here except whitespace. The values and their order must stay exactly the same, because code that indexes the turns by position, probably the shape comparison, depends on that order. No new test is needed. The existing tests that compare turned and mirrored shapes should still build and pass, and that confirms the table is intact.